Virtual-key codes, their display names and the modifier bits are each defined in several places: the hot key control keeps its own name table, the Qt key translation uses bare hex numbers, and the X11 code keeps private copies of both the key codes and the modifier flags. Worse, hot keys are stored with one set of modifier bits (Alt 1, Control 2, Shift 4) while the hot key field uses another (Shift 1, Control 2, Alt 4). Nothing converts cleanly between the two, so Alt and Shift can be swapped. Every part should share one definition and convert both ways correctly.

Right now HotKeyName splits a packed hot key value into a low-byte key and a high-byte modifier set, and it reads the modifiers as HOTKEYF_ bits, adding "Ctrl + ", "Shift + " and "Alt + " in that order. The key part comes from a file-local KeyName that handles digits, letters, F1 to F24, numpad digits, a switch of named keys, and falls back to a "0x%02X" hex string through snprintf. The Qt translation table repeats the same codes as raw numbers, and the X11 key-sym module has its own private enum of kVk constants, along with kModAlt, kModControl and kModShift in the X11 hot key code. So there are three copies of the key codes and two ideas of what a modifier bit means, with no shared source.

The real hazard is the modifier mismatch. Settings and the X11 registration use MOD_ bits where 1 means Alt and 4 means Shift. The hot key field holds HOTKEYF_ bits where 1 means Shift and 4 means Alt, plus 8 for an extended key. Control happens to be 2 in both, which is probably why the problem stayed hidden. Any place that moves a stored value into the field, or back out, without converting will swap Alt and Shift. I want one explicit converter in each direction next to the hot key code, so callers do not each write their own bit shuffle.

I will keep a single small table in HotKey.cpp that pairs each modifier's MOD_ bit, its HOTKEYF_ bit and its display name, in the order the name shows them: Ctrl, Shift, Alt. ModToHotKeyFlags, HotKeyFlagsToMod and HotKeyName all loop over that table, so the two mappings and the label order cannot drift apart. I prefer this to three sets of hand-written if statements, which is the pattern the current HotKeyName and the X11 code already show and which caused the duplication in the first place. Key naming moves to a shared VirtualKeyName in a new ui/VirtualKeys.h. That header also holds the kVk constants, so the Qt table and the X11 key-sym module can use named codes instead of literals or a private enum. The X11 code will use the shared MOD_ values, which probably live in that header too. I need to confirm where ui::MOD_ALT and friends are actually defined.

On edge cases, the conversions drop bits the other side has no meaning for. HOTKEYF_EXT does not survive HotKeyFlagsToMod, and a Windows-key MOD_ bit, if one is defined, does not survive ModToHotKeyFlags. That is intended, and the header comment says so. HotKeyFlagsToMod returns a WORD, so each UINT MOD_ value is cast down, which is fine for these small bits. Both zero key and zero modifiers still give "なし". A value with modifiers but no key still returns just the modifier prefix with its trailing " + ".

Other things to change: callers that load a stored hot key into the control, or save the control's value, need to go through the converters. I still have to look for every such site. The X11 CombinationName uses a different label order and separator, and that is left as is. The cstdio include goes away from this file along with the hex fallback, so VirtualKeyName has to keep an equivalent fallback for unnamed codes.

Tests should check that each MOD_ bit maps to the matching HOTKEYF_ bit and back, that Alt and Shift do not swap, that the extended bit is dropped, and that a round trip through both converters keeps Ctrl, Shift and Alt. For HotKeyName, they should check "なし", the Ctrl, Shift, Alt order, and a few names against the old output: letters, F keys, numpad keys, punctuation and an unnamed code.